Exported C entry points such as the About box are implemented directly as extern "C" DBFAPI functions spread across many source files, and those files all include one catch-all engine header. I want the exported ABI kept in one layer and the behaviour moved into ordinary C++ functions in the tarn namespace, so implementation files depend only on what they use.

Right now this file defines `dbfAbout` itself, with C linkage and the DBFAPI calling convention. The body builds an in-memory dialog template with TemplateWriter and runs aboutProc, which removes and deletes the "TarnAboutFont" property font on WM_DESTROY. The same pattern appears elsewhere: `dbfVBMode`, `dbfLogging`, `dbfRepair`, `dbfPack`/`dbfReset` and `dbfOpenEx`. In those files the exported wrapper does ABI work as well, such as unscaling arguments with `unscaleArgument`, scaling results with `scaleResult` and turning int32 flags into bools. That mixes interface concerns with engine logic and forces every file to include "engine.h".

I'm turning this one into `tarn::showAboutBox(void*)` and including only "engine_state.h" plus the header that declares the operations for the exports layer. The dialog body itself stays as it is.

`dbfAbout` still has to exist as an export, so the thin wrapper that calls `showAboutBox` needs to be added in the exports layer. I'd rather not keep the wrapper here, because then the ABI would still be split across files.

The About box has no arguments to scale, so this move is mechanical. The other moves carry more risk: the exports layer has to keep applying the scaling that `dbfRepair`, `dbfReset` and `dbfOpenEx` used to do. A probe test should check that scaled record numbers and lengths still come out right through the exported functions.